The Simplex minimizer is tied to its progress window. It finds frmSimplex through the forms registry, writes straight into its text boxes, shows and resizes it, and disables its Stop button itself. So the engine cannot run, or be tested, without that window, and another front end cannot show the progress. The minimizer should report its progress and ask whether to go on through something the caller supplies, and stop depending on any particular form.

Today SimplexMinimize does the window work itself. It calls app.form<frmSimplex>(), shows the window, clears rtbSimplexInitial and rtbSimplex, calls Form_Resize and resets InterruptSimplex. ReportInitialSimplex and DrawSimplexProgress write into those text boxes through SimplexWindow. Status lines go through ProgressPanel(app, …). EndOfRun disables cmdStop. The header forward-declares frmSimplex only so it can offer SimplexWindow. All of this couples the numerical routine to one UI form.

I plan to add a ProgressObserver parameter to SimplexMinimize and thread it into VerifySimplexMinimum, SimplexAxialSearch, ReportInitialSimplex, ShowSimplexProgress and DrawSimplexProgress. Panel messages become progress.Panel(p, text). The initial-simplex text goes to progress.Report(0, …) and the running table to progress.Report(1, …). The prior review at the minimum becomes progress.AtPriorMinimum(). An Iteration summary (NIter, NF, best value) can be handed over as well. It guards the case where SimplexF does not yet reach ILo by giving 0. LogSimplexProgress writes only to the log, so its signature stays as it is. I considered keeping SimplexWindow and wrapping it, but passing the observer explicitly means the engine never has to look anything up. SimplexWindow then goes from the header entirely.

The removed setup has to reappear somewhere: showing and clearing the window, resetting the interrupt flag, and disabling Stop at the end. That probably belongs in the caller's observer, and I still need to check that the call sites build one. ShowProfilePoint now takes progress too. A test should use a recording observer and check the following: the panel sequence during an axial search, Report(0) before any Report(1), "One moment please..." on stopping, and that a run with no window completes.